Money and rate values in the estimate code are bare 64-bit integers holding a count of ten-thousandths. Nothing stops a raw count, a whole yen amount and a plain integer from being mixed, so a missing or doubled scale factor slips through silently. Scale constants like 10000 are scattered across the code and the tests. Fixed-point values should be a type of their own, so that only explicit conversions compile. The rate tests (cost rate, adjust rate, fitting) should express their expectations that way and still check exactly the same values.

Today `fixed` behaves like a plain integer. The tests lean on that. `Yen` multiplies by 10000. Rates such as 799900 for 79.99 % go straight into `costRate` and `adjustRate`. Comparisons like `EXPECT_EQ(doc.Row(id)->costRate, 790000)` compare a field with an int literal. Declarations such as `const fixed rate = 950000` and `fixed sum = -1` copy-initialise from integers. `submittedAmount = INT64_MAX / 2` assigns a raw count. The rate code has the same habits: it cuts rates to a whole percent with `/ kPercent * kPercent` and sums into `Wide` through a `Saturate` helper.

The goal is to make `fixed` a distinct type whose construction from a raw count is explicit. Then every place that quietly turns an integer into a money or rate value stops compiling and has to say what it means. In this file that breaks the `Yen` helper, every rate literal, the copy-initialised locals and the assertions.

For each of these I keep the raw counts unchanged and wrap them as `fixed(799900)`, `fixed(790000)` and so on. I do not rewrite them as percentages through a new helper. The point is that the tests pin the same numbers as before, so any change in behaviour shows up as a failure, not as a rewritten expectation. The comments next to the literals ("79.99 %", "90.5 %: 90 % is used") already say what they mean. `Yen` should build its value from whole yen through the type's own units constructor instead of multiplying by 10000 by hand, so the scale lives in one place. That constructor has to be `constexpr`, because `Yen` is. The locals `rate` and `sum` switch to direct initialisation, since an explicit constructor rejects the `=` form.

A few edge cases need care. `sum` starts at raw -1 on purpose: the test checks that `ApplyAdjustRate` overwrites it, so it must stay `fixed(-1)` and not become -1 yen. The huge wanted amount `fixed(INT64_MAX / 2)` is also a raw count, not a yen amount; multiplying it by the scale would overflow, so it must not go through `Yen`. In the `FitCase` table only the expected rate column is declared as `fixed`. The other columns are probably plain integers in whole yen that the test turns into money itself, so I leave them alone and wrap only the rate.

Outside this file, the rate implementation moves from `Saturate` and `Wide` in the file-fields header to a wide type in the money namespace. It sums with `.Raw()` and clamps through a saturating factory on `fixed`. The whole-percent cut becomes a small `WholePercent` built on the type's scale constant, and `*sum = 0` becomes a default-constructed value. The row tests and the simple-text tests need the same wrapping of literals. For `EXPECT_EQ` to keep working, the type needs `operator==`. I still need to check whether a printer exists for readable failure messages. Arithmetic such as `v * 12345 - fixed(7)` in the row test implies mixed operators that I should keep minimal.

The tests should pin exactly what they pinned before. Applying a cost rate of 79.99 % still yields 790000 on the descendants and keeps 799900 on the row itself. Expense rows and rows outside keep their own rates. Adjust rates still propagate and sum to `Yen(2700)`. A rate of 90.5 % still previews at 90 %. Fitting still lands on 950000 with tax treated as a fixed part. Any difference would mean the type change altered arithmetic, not just spelling.